The desktop PSNR benchmark compares three encoders: libx264 opened directly, our VideoEncoder, and the ffmpeg program as a reference. It reports only PSNR, the picture count and the keyframe count, so we cannot tell whether one encoder's quality comes from spending more bits than another. It should also report the bitrate each encoder actually produced over the clip. The ffmpeg reference also runs with its own default threading rather than the threading ours uses, so the comparison is not like for like. Both problems make the PSNR numbers hard to trust.

BM_DesktopPsnr runs one of three encoders depending on state.range(0). These are encodeDirect, encodeOurs and encodeWithFfmpeg. Each feeds what it produces into an H264Decoder, collects the picture indices, and returns a keyframe count, or -1 when ffmpeg is missing. The benchmark then reports psnr_db from meanPsnr, plus pictures and keyframes. Nothing records how large the output stream was. All three encoders target the same average rate and ceiling, but rate control can land above or below the target, and a PSNR gap alone does not show whether it was bought with bits.

I will thread a size_t byte counter through all three functions by reference, next to indices. That keeps the return value as the keyframe count and keeps -1 as the failure signal, so I don't have to pack two results into one return. In encodeDirect I add codec->packet().size for each packet I decode. In encodeOurs the callback sometimes has no annexB buffer, so I add its size only when one exists, and I do it inside the same lock_guard that already protects the decoder and indices. In encodeWithFfmpeg the whole stream is read from the file, so its size is simply stream.size(), assigned instead of accumulated.

The benchmark loop may run more than one iteration. The decoder and indices are declared outside the loop, so the counters accumulate across iterations for the two in-process encoders, while the ffmpeg path overwrites. I declare bytes beside keyframes outside the loop, which makes it follow the same convention as the existing state. That is probably fine as long as the benchmark runs a single iteration; I should check how it is registered, because with several iterations the accumulated counters would inflate the rate for the first two encoders. When keyframes is negative, the early SkipWithError return comes before the counters are set, so a missing ffmpeg never reports a bogus zero rate.

The new counter is mbit_per_s: bytes times 8, divided by the clip's duration in seconds (kPictures × kIntervalMicros / 1e6), then by 1e6. Dividing by the clip's picture time instead of wall time is deliberate. The benchmark runs faster or slower than real time, and I want the stream's bitrate, which is what can be set against the 20M target. I'll note in a comment that it counts Annex-B bytes for the whole clip. For the ffmpeg output with -f h264 that is the raw Annex-B file, and for the direct path it is the packets as libx264 emits them, so the three should be comparable. It is still worth confirming that the direct packets are Annex-B and not length-prefixed.

Separately, ffmpegCommand lets libx264 pick its own thread count. Our encoder runs 4 sliced threads, which is half of the 8 cores this was measured on. Sliced threading and frame threading trade quality differently, so I pin the reference to -threads 4 and update the comment to say so. I should double-check that -tune zerolatency already selects sliced threads, so that -threads 4 gives the same mode and not just the same count.

To check the result, I will run each variant and look for mbit_per_s near the configured 20 Mbit/s and below the 50M ceiling, with the ffmpeg figure in the same range as ours. A value of zero would mean the accumulation was missed, for example because of an empty annexB path.